Saving a document writes straight over its file, so a failed or partial write can leave a truncated file and the original is lost. Saves should replace the file only once every byte is written, keeping its permissions. Reading a whole file should be a shared helper rather than private to the DXF importer.

Today the file layer in this header offers only qm_fopen and qm_is_regular_file. The DXF loader keeps its own read_bytes helper: a stat check, seek to the end, ftell, a size limit, then one fread. Nothing gives a writer an all-or-nothing replace, so anyone saving opens the target with "wb" and truncates it before writing. I am adding qm_read_file, which takes max_bytes as a size_t and clears `out` on any failure. The loader then calls it with kMaxFileBytes, now a size_t, and drops read_bytes. The header also needs <cstddef> for size_t.

For writing, I put the data in a sibling file, target plus ".~part", and rename it over the target only after fwrite and fclose both succeed. I write a sibling rather than a file in a temp directory so the rename stays on one filesystem. An existing non-regular target is refused with EISDIR. An existing file's mode is copied to the temporary file with chmod. On failure I remove the temporary file but keep errno. The test should check that the file is replaced, that mode 0640 survives, that a folder, a missing parent directory and a null path all fail without touching the old content, and that no ".~part" file is left behind.